The single-instance channel works through a socket in the user's runtime folder. Two cases are not handled well. First, if a process owned by another user is already listening where our socket should be, a new start may treat it as the running player and pass it the file it was asked to open. Instead, the new start should replace that listener and become the player, so the path never reaches another user. Second, if the runtime folder is so deep that the socket path does not fit a socket address, the channel should report a failure and the player should run alone. It must not bind under a shortened name.

The single-instance code builds a socket path under XDG_RUNTIME_DIR. When someone is already listening there, claim() connects and hands over the path. The existing otherUserIsDropped test covers the reverse direction: another user connecting to our listener gets nothing. Nothing yet checks who the listener is when we are the one connecting. So a socket bound by a different uid at our path probably counts as "the first instance", and claim() would pass it something like /music/private.mp3. The fix belongs in claim(). Before sending anything, it has to confirm that the listening peer runs as our effective uid, probably through peer credentials or the socket file's owner. On a mismatch it should remove that socket, bind its own, and return Role::First. Trusting a pre-existing socket just because connect() succeeded is the root of the problem.

I prefer checking the peer and replacing it over refusing to start. Refusing would let any stray listener block the player entirely. Treating the foreign socket like a stale one keeps the path in our hands, and afterwards the socket file should be owned by geteuid().

The second problem is path length. sockaddr_un has a fixed-size sun_path. If the path is copied without a length check, a deep runtime folder gives a truncated name, and bind() could create a socket under some other, cut-off path. The address construction needs to reject paths that do not fit. claim() should then return Role::Failed with a non-empty errorString(), and callers already fall back to running alone. The check has to run before any bind, so no partial ".socket" file is left behind.

Testing the foreign listener needs root, so the test skips otherwise. It temporarily opens the runtime folder to 0777 so a forked child can drop to uid/gid 65534 and bind at socketPath(). The parent has threads, so the child must stick to async-signal-safe calls, with an alarm as a backstop in case the test never kills it. Readiness comes back over a pipe, with distinct exit codes for setuid and bind failures. After that the folder goes back to 0700. The parent then claims with a 3000 ms timeout, kills and reaps the child whatever the outcome, and asserts three things: the listener really started, the role is First, and stat() on the socket shows our uid.

The length test is simple. It extends the runtime path with "/deeper" segments until it reaches at least 120 characters, creates it owner-only, and points XDG_RUNTIME_DIR at it. It expects Failed, a non-empty error string, and no ".socket" entry in that folder. The folder is owner-only so that any permission checks on the runtime folder pass and the length rule is what trips. Both new slots also need declaring in the private slots list.